The Places Bar preview on the options page and the folder marks the page shows beside each path can disagree. Local paths are looked up in the shell straight away on the window's thread. Only paths judged to be on the network wait for a check. That judgement uses the drive type, and it can miss things, so a slow or dead share can still freeze the window for seconds. The preview should take its answer about whether a folder exists from the same folder checks that drive the marks. It should never ask the shell about a path those checks have not confirmed. A path the checks could not settle should be shown as not reached rather than as missing.

Today BuildPlacesPreview splits paths on PlaceLookup::IsNetworkPath. ShellPlaceLookup answers that with a UNC test or GetDriveTypeW on the first three characters returning DRIVE_REMOTE. Network paths wait in a KnownFolders map of bools filled by the page's own FolderProbe. Every other absolute path goes straight to lookup.FolderAt on the window's thread. So the preview runs a second probe beside the page's folder checks, and the two can answer differently. The drive-type guess is also the only guard against a blocking lookup, and a wrong guess means a freeze.

I mean to drop IsNetworkPath from the interface and from ShellPlaceLookup. I also drop the page's own probe and CheckNetworkPaths. KnownFolders will come from FolderProbe.h with FolderState values, and the page fills checked_ from changed.CheckedFolders(). I could keep the guess and only share the results. But any path can hang, and a single source is what keeps the marks and the preview from disagreeing.

The row logic moves into a helper, PathPlace, in the implementation file. A path that is not absolute is FolderNotFound. One the checks have not answered is Checking. Missing becomes FolderNotFound. Unknown becomes the new NotReached state. Only Exists is handed to FolderAt. If the shell then fails, the row is NotReached rather than FolderNotFound, because the check said the folder is there and the preview should not contradict it. The options page needs a text for NotReached, "Folder not reached: " plus the label. The page's network message constant goes away. I still need to look over the page's header and destruction code for leftover probe members.

The tests' FakeLookup loses IsNetworkPath, and the row cases carry FolderState maps. They should pin down these cases:
- A local path that has not been checked is Checking and is not looked up.
- A path checked Missing is never looked up.
- A path checked Exists is shown through the shell.
- A path checked Unknown is NotReached without a lookup.
- A path checked Exists that the shell cannot open is NotReached.
- Relative paths, variable paths and drive paths without a backslash stay FolderNotFound without a lookup.